Classes defined through our class-definition machinery cannot take part in Python's cyclic garbage collection. If an instance holds Python objects that refer back to it, the cycle is never found and leaks. We need a way for a class to declare that its value holds such references, so that its type becomes GC-aware and cycles through its instances get collected. Classes that declare nothing should stay as they are today.

Today ClassDef::define records only the basic size, the dealloc function and the ClassInfo. build() assembles the slot table and always passes plain Py_TPFLAGS_DEFAULT to PyType_FromSpec. No type can carry Py_TPFLAGS_HAVE_GC, tp_traverse or tp_clear, so the cyclic collector never sees these objects. Anything that reaches one of them from inside a cycle is kept alive for good.

I'll give define an extra CollectorSlots argument holding a traverseproc and an optional inquiry. It defaults to empty in the header, so existing callers keep compiling unchanged. The decision rests on traverse alone. When it is set, build() adds Py_TPFLAGS_HAVE_GC and pushes Py_tp_traverse, plus Py_tp_clear only if clear is also set. A GC type without tp_clear is legal, because some other object in the cycle can break it. Setting the flag is enough to switch the inherited allocator and tp_free to the GC versions. That matters because dealloc already looks up Py_tp_free through PyType_GetSlot rather than hard-coding PyObject_Free. I keep the flag and slots tied to a single struct instead of adding separate setters, so a class can never get the flag without a traverse function.

Several things have to change together elsewhere. The generic traverse must visit the heap type itself. make must untrack the object until its value is constructed, and track it afterwards. dealloc must untrack before destroying the value, since destruction can run Python code. Clear cannot raise, so it needs a non-throwing Exclusive borrow. A test should build a cycle through an instance, drop every reference, run gc.collect(), and check that the object is freed. It should also check that a class without a traverse function is still not GC-tracked.